There are two identical, private UTF-8 encoding routines in the codebase. One sits in the XML character handling file and the other in the text decoding code. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. We want a single shared encoder that both places use, with the output staying exactly the same.

This file has its own anonymous-namespace `append_utf8` taking a `std::uint32_t`, near `is_xml_char`. It is probably used when decoding character references. The text decoding module has a byte-for-byte equivalent taking `char32_t`, also hidden in an anonymous namespace and used by `utf16_to_utf8`. My plan is to move the text-decoding copy out of its anonymous namespace, declare it in `text_decode.hpp` as the one shared helper, and delete the local copy here. I will include that header so the existing calls resolve to the shared function. I could have made this file's copy the shared one instead, but the decoding module is the more natural home for an encoding helper.

The parameter type changes from `std::uint32_t` to `char32_t`. Call sites that pass a `uint32_t` will rely on implicit conversion. That should be fine for values already limited by `is_xml_char`, but I still need to check every caller in this file. I also need to make sure no other translation unit defines a non-static `append_utf8` with the same signature that would now clash. A test should check character references across each width boundary (below 0x80, 0x800, 0x10000, and up to 0x10FFFF) and confirm the encoded bytes have not changed.